Computing a spectrum transforms exactly as many points as the range yields. When that count has a large prime factor, FFTW is far slower: a prime length of around a million points takes about ten times as long as a nearby length made only of small factors. I want the spectrum to stay fast whatever the point count is, without dropping any samples. The reported peak frequency and amplitude must stay as accurate as they are now. Callers should also be able to see the length that was actually transformed, since the bin spacing then follows from that length.

Today `ComputeSpectrum` fills a buffer of exactly `s.Points` values, removes the mean and applies the Hann window, then runs a real FFT of that length. `BinHz` is the sample rate over N. `RefinePeak` locates the peak between bins with the closed form delta = (2r − 1)/(r + 1), where r is the larger neighbour's share of the peak bin. That formula holds only when one transform bin equals one window bin. The cost problem comes from N itself, because FFTW's speed depends on the length's prime factors.

I will pad with zeros up to the least length at or above N whose only factors are 2, 3, 5 and 7. Rounding down would throw samples away. Rounding up to a power of two can almost double the work, whereas a 7-smooth length usually sits within about a percent of N. For example, 1155 becomes 1176 and 4095 becomes 4096. To find it, I start from the power of two at or above N as the bound. Then I enumerate products of powers of 7, 5 and 3 below that bound, double each one until it reaches N, and keep the least result. The length goes into a new `TransformLength` field, and `BinHz` becomes the sample rate over that length.

Padding adds nothing to `windowSum`, so a tone that lands on a transform bin still reads its amplitude there. I do have to zero the buffer tail explicitly. Everything downstream then has to use M instead of N: the buffer and plan sizes, `normalLast`, the amplitude array, the peak scan, and the roll-off correction for averaging. That last one matters because a transform bin k now lies at k/M of the sample rate, so the argument of sin(f)/(G·sin(f/G)) must use M.

The peak refinement is the subtle part. With padding, the neighbour sits `spacing` = Points/TransformLength window bins away, and its share is Hann(spacing − delta)/Hann(delta). I see no neat closed form for that, so I will bisect delta over [0, spacing/2]. Across that interval the share rises from Hann(spacing) to 1. Forty halvings leave the error far below any rounding of the frequency. I clamp r to at most 1 so that noise cannot push it past the top of the search. The frequency becomes the peak bin's frequency plus delta in window bins, that is, delta times sample rate over Points. The amplitude is still divided by Hann(delta).

The search evaluates Hann at spacing − mid. Without padding, spacing is 1 and mid approaches 0, so this lands near delta = 1. There `HannResponse` divides zero by zero. I will return the limit 0.5 when |delta| is within 1e-9 of 1. For a point count of 1, `SmoothLength` returns 1, because the loops never run. Whatever minimum point count the earlier checks enforce should still apply.

On the tests, the existing sine test needs to check `TransformLength` between n and roughly n plus one percent. It should also check that `BinHz` times the length equals the sample rate, and that the amplitude array has length/2 + 1 entries. The peak bin should lie within half a transform bin of the tone, and the peak frequency within 0.05 of a window bin. The exact on-bin amplitude check only holds when nothing was padded. A new test should cover awkward lengths: primes 1021 and 1048573, plus 4095 and 1155, with 1000 as an unchanged control. For each it should pin the padded length, the peak frequency within 0.05/n, and the amplitude within one percent. The header comment about zeros and the new field should be updated too.